Code inside anonymous namespaces is indented one level deeper than the rest of the code, unlike named namespaces such as `kit`, where declarations start at column zero. The text layout source, with its layout cache and helpers, has this mismatch, and so do several other sources. Enum declarations are also squeezed so the first enumerator sits on the brace line. Reformat these sources so anonymous namespace contents sit flush like everything else and enums list one enumerator per line. Behaviour must not change, and a formatter run on the result should leave it as it is.

The text layout source keeps its private helpers in an anonymous namespace inside `kit`. These are the `LayoutCache` struct with its Pango context, its LRU list and index map, its `build` and `get` methods and its `clear`, plus the `cache()` accessor and `logicalSize`. Everything in that block is indented one level, but the surrounding `kit` namespace content is not. The same thing happens in other sources: the shadow mask cache in the painter, the PNG and JPEG decoding helpers in the image source, and the hashing constants and `toHex` in another namespace. The style is applied unevenly across the project, and that is the whole problem. No logic is wrong.

This looks like formatter output, so the likely fix is to change how the formatter treats namespaces, so that no namespace indents its contents, and then reformat. Indenting named namespaces too would also make things consistent, but it would touch far more code and go against the existing flush style of `kit`. Removing one level from anonymous namespaces is the smaller move and matches what is already there. The same formatting pass also expands the enums in the shared header. `TextAlignment`, `LineBreakMode` and `ContentMode` get their closing brace on its own line, one enumerator per line, and a trailing comma. Trailing commas are fine in C++ enums and do not change any values.

In this file I only move the whole block left by one level. The cache key format string, the capacity constant, the eviction order, the ellipsize switch and the height handling for `maxLines` against `maxHeight` all stay exactly as they are. One spot to watch is the long alignment ternary passed to `pango_layout_set_alignment`. Its continuation line is aligned under the earlier ternary, so it has to shift by the same amount to stay readable. If I edit by hand I should keep it lined up rather than leave it at its old column. Letting the formatter produce the text avoids that mistake.

Since nothing semantic changes, the main risk is an accidental edit while re-indenting a large block, such as a dropped brace or a changed token. The closing `};` of the struct and the closing braces of `cache()` and `logicalSize` have to stay balanced with the namespace's own closing brace. I want the result to be purely a whitespace change, apart from the enum trailing commas and line breaks. Comparing the before and after while ignoring whitespace should show only those enum commas.

Other files have to change with this one for the style to be consistent. I already know about the painter's shadow cache block, the image decoders and the hashing helpers. Any other source with an anonymous namespace probably needs the same treatment, and I should run the formatter over the whole tree rather than hunt by eye. Whatever formatter settings drive this probably need updating too, so later runs do not put the indentation back.

For verification there is no new behaviour to test. The project should build cleanly. The existing tests around text measurement and layout caching, shadow drawing, image decoding and hashing should pass unchanged. A second formatter run over the reformatted files should produce no changes, which shows the configuration and the code agree. If the project has a format check in CI, it should pass against the new settings.